The window-restoration tests show a window, wait for it to be exposed, and ignore whether that wait worked. If the window never appears, for example on a headless or slow display, the tests go on as though it had. They may then pass for the wrong reason or fail somewhere unrelated. Each test that relies on the shown window should stop with a clear failure when the window was not exposed.

The Fixture constructor calls window.show() and then QTest::qWaitForWindowExposed(&window), dropping the boolean it returns. It goes on to register the window with setRestorable. The tests that use the fixture then write and compare saved window state, and none of that is meaningful if the window was never exposed. A silent timeout makes a broken environment look like a restoration bug, or hides one. QVERIFY cannot end the test from inside a constructor, because it returns only from the enclosing function, which there is the constructor. So I keep the result in a member, shown, and have each test check it first with QVERIFY(fixture.shown). The related tests elsewhere are getting the same treatment, since their screenshot comparisons or measurements also depend on exposure.

An alternative is to move setup into an init() function that can verify the wait, but the fixture is a plain struct built per test, sometimes inside data-driven tests. A flag checked at the top of each test is the smallest change. Every test that builds a Fixture needs the check: the byTimer one, aBurstEndsInOneWriteOfTheNewest, the path-driven one, and aStateThatCannotBeSealedIsLeftOut. Any later test built on the fixture should do the same. The check should come before any gate or owner manipulation, so that a failure points at exposure rather than at the save logic.